Scoring a trial grid re-scans the changed games to see whether any now holds a team twice. It does this once to decide whether time on site can be read from the masks. Meanwhile the early cutoff test in MeetingsWait treats every changed game as possibly holding a team twice, so its bound is looser than it needs to be. Scoring should count these games once, and both decisions and the cutoff bound should use that count.

Today MasksFit walks changed_ after MatchMovedRows and calls HoldsATeamTwice on each new row. MatchMovedRows already loops over the same touched games and builds changed_, so it can count the self-games in the same pass and store the count in a new member, newSelfGames_. Then the MasksFit declaration and body can go away. Score can test masksFit_, totals_.selfGames == 0 and the count directly. I am keeping the count in a member rather than returning it, because MatchMovedRows already reports its other results through members such as rowsOnlyMoved_.

The count also sharpens MeetingsWait. When the grid itself has no self-games, every changed game that holds a team twice is a certain kPlaySelf cost. That cost can move from the open part of the bound into known. When the grid already has self-games, the count still sets a floor under the total, but selfLeast is kept at 0. I'll also add a key-sum check in MatchMovedRows: if the old and new key sums differ, the rows did not just move, so the matching search can be skipped. Tests should check that scores are unchanged with and without self-games, and that the masks path is used only when no self-games exist anywhere.